Question editing in the main test window is half-wired. When a chapter has no questions, the window unlocks its fields by hand, and it does so even when the whole bank is shown and there is no single chapter to write into. The "no questions" prompt builds its own wording inline. The teaching-text and attachment windows, which work on the main window's current question, stay open after the main window closes. Editing should be set up when the window opens. An empty chapter should start a first question properly, but never when all chapters are shown. Closing the main window should close its helper windows.

Right now `Event_Open` goes straight to `openWindowState` and `openConnectionAndMarks`. Nothing prepares the editing machinery first. `promptForEmptyChapter` returns early if `txtChapter` already has text. Otherwise it enables `cmdNew` and copies `chapterKey()` into `txtChapter`. It then loops over the eight edit fields and clears read-only on each, whether `QTextEdit` or `QLineEdit`. It also flips the lock menu items, shows `txtAnswer` and writes "Unlocked" into `lblState`. That duplicates whatever the real unlock and New path does, so the two can drift apart. It also ignores the case where the key is the whole bank, where an unlock is refused elsewhere with a message about selecting a single chapter. `Timer8_Action` builds its confirm text inline. `Event_Close` is empty.

My plan is to call `editing()` at the top of `Event_Open` so the editor state exists before anything reads it. I will replace the hand-rolled unlock with `startFirstQuestion()`, which should go through the same path as the New button. I will guard it with `bank::isAllChapters(chapterKey())`, so an empty whole bank neither fills `txtChapter` nor unlocks anything. The Timer8 single-shot mode is still set in both cases. That means the confirm still fires, and declining still returns to contents. The message moves to `editing::texts::noQuestionsIn` so the tests and the window share one wording. The `QLineEdit` and `QTextEdit` includes go, since nothing else here uses them, and the editing headers come in.

On close, `frmTeach` and `frmImage` hold a question editor belonging to this window. I will close each one only if `exists()` returns true, so that closing the main window never creates a window just to close it. `frmTeach` and `frmImage` also need a look to confirm that `existing()` returns a pointer safe to call `closeWindow` on.

Tests should cover several things. An empty chapter opens unlocked, with the first question started and "Unlocked" or "New" in `lblState`, as the new path decides. An empty whole bank stays locked and shows the prompt. Declining the prompt goes back to contents. Closing the main window leaves no teaching-text or attachment window behind. Reopening the chapter starts clean. The caption-fit test should also measure the two new windows and the `lblState` texts.